The timer app's tray menu offers no way to switch the timer window into a smaller, compact display. Users who want the timer to take less screen space have to resize it by hand. A "작게 보기" (compact view) toggle is wanted in the tray menu, placed beside the other window-display options.

The tray menu, which the test finds by the object name "trayMenu", currently lists "타이머 보이기(&S)" and "투명 윈도우(&T)", then "날씨 윈도우", "일정표(&P)", the reload, notification, shortcut, language and autostart entries, a separator, and finally "종료(&X)". Nothing in it shrinks the timer window. Window-appearance choices like transparency already sit at the top of the menu, so the compact toggle belongs right after "투명 윈도우(&T)" and before "날씨 윈도우". That keeps related display options together and leaves the exit entry last.

The menu construction needs a checkable "작게 보기" action that resizes or restyles the main window. It probably also needs to persist its state the way the transparency option does, which I still need to check. Then trayHoldsTheAddedItemsAboveTheExit has to expect the new ordered list. The test compares the menu texts exactly, so it pins down both that the new item exists and where it sits, and a wrong position would fail it. Toggling behaviour is worth a separate test if the existing fixture makes window size observable.